Converting Shift-JIS (CP932) text to UTF-8 always hands back a fresh string. Code that builds a larger UTF-8 string, such as list text assembled from many comment files, has to convert into a temporary and then copy it in. Across a list of thousands of entries, those extra allocations and copies add up. Callers should be able to add converted text straight onto a string they already own. The result must be identical to a normal conversion, including when the fast table path gives up.

Today `tableToUtf8` resizes `out` to three times the input length, which is the worst case for half-width katakana, and writes from `out.data()`. It overwrites whatever the string held. `toUtf8` starts from an empty string, returns it when the tables succeed, and otherwise returns the iconv result with U+FFFD as the replacement. So the only interface is one that produces a new string. The nearby code that composes list text copies lines around and concatenates temporaries, and I am reworking it to move strings instead.

I'll make `tableToUtf8` record `out.size()` as `start`, grow the string by `in.size() * 3`, and write from `out.data() + start`. Its tail, which probably trims `out` to the bytes actually written, needs a look to confirm the trim measures from the start of the string and does not drop the earlier contents. On failure the table writer leaves partial bytes behind. Rather than make it clean up, the caller resizes back to `start` and then appends the iconv result. `toUtf8` becomes a thin wrapper over the new append routine. That way the two paths cannot drift apart, and iconv stays the authority the tables were taken from. `nextChar` looks unused now, so I'd drop it after checking for callers across the project.

A test should append onto a non-empty prefix and check that the prefix survives in three cases: plain table input, input that forces the iconv fallback partway through, and empty input. In each case the result should equal the prefix followed by `toUtf8` of the same input.